The view server's viewer tests are unreliable. A test viewer that wants to leave cannot do so until more data arrives on its stream, so tearing one down on a quiet stream can hang. The stalled-viewer test also gives up too early on a slow machine. It pushes a very large amount of data, and the helper rescans everything a viewer has received every few milliseconds while holding the lock the reader needs. I want these tests to finish promptly and to fail only when a viewer really is held up or is not dropped.

Today each Viewer creates its httplib::Client inside its thread and streams /events. The receiver callback returns the negation of an atomic stop flag. That flag is only looked at when a chunk arrives. The destructor sets stop and joins, so on a stream that has gone quiet the join waits until the server sends something or the client's read timeout ends the request. The client's read timeout is whatever httplib's default is, and that default probably does not suit either side: too long and teardown stalls, too short and a viewer quits on a quiet stream before the test is finished with it.

I'll make the client a member, constructed in the initializer list, and have the destructor call client.stop(). That should shut the connection from outside and let Get return no matter how quiet the stream is, so the atomic and its header can go. The callback then simply returns true. I'll set the read timeout to kPatience so a viewer never leaves just because nothing has come for a while. I could instead keep a flag and add a short read timeout to poll it, but that brings back the problem of a viewer giving up on a stream that is merely quiet.

The has() helper calls received.find over the whole buffer every 5 ms while holding the mutex. In the stalled-viewer test that buffer grows to tens of megabytes, so every check is a long scan, and it holds off the reader thread that is appending. What we look for is always what came last, so searching the last kTailSearched bytes, 256 KB, is enough. That tail is far larger than one event of about 2000 bytes plus an index. The start of the search is clamped to zero for short buffers.

The server now sets SO_SNDTIMEO and a write timeout of kWriteTimeoutSeconds, 5 s, so the stalled viewer really is dropped rather than blocking in the kernel. I'll raise kPatience from 20 s to 60 s because it is only a failure bound. I'll also cut the flood from 20,000 events to 15,000, about 30 MB, which is still far more than any socket buffers. The marked last event and the expected text then have to become 14'999 and "14999". The test should still pin down two things: both live viewers see the final event despite the stalled one, and the stalled viewer is dropped within the bound.